The factor record is moving its scalar members into a compact value store. The members remain only as named handles and no longer hold data of their own. The descriptor tables in this vocabulary file still name their destinations as pointers to data members of QDXFactor. That form no longer describes where a value really lives, and it keeps the table headers tied to the full record definition. The tables for plain, Resize and Rotate copies, for compositing, and for range compositing should name each destination by its field identity and type instead. Argument positions, order and defaults must stay exactly as they are, so that reading and writing give the same results.

Each table in this file is a constexpr array of FactorField. Each entry is built with one of the helpers Int, Name, ULongInt, Real or Alpha from an argument position and a destination. Today the destination is written as &F::X1, with F aliased to QDXFactor, so every entry with a destination carries a pointer to a data member. A few entries have no destination at all: the trailing Alpha(11), Alpha(13), Alpha(18), Alpha(8) and Alpha(14) take only a position.

The record is changing underneath this. According to the static_asserts in the record's source, X1, Options, Alpha, Real12, IntParam6 and Enabled all sit at offset 0 of QDXFactorValues. They hold nothing, and each finds the store from its own address. A pointer to one of these members therefore no longer leads to an independent scalar. Writing through it would probably not reach the value store in the way the old layout did. The field header now only forward-declares QDXFactor, which points the same way: the descriptors should be declarable without the full record. Its comment says the descriptor tables are meant to name their destinations through the typed handles in namespace slots.

I could try to keep the pointer-to-member form by giving QDXFactor real members again, or with some adaptor that maps member pointers to stored indices. That would undo the point of the store and would keep this file dependent on the record's layout. The handles already carry everything needed: the FieldId, the C++ type through Slot<T>::Type, and the stored index through Index(). So I switch the alias so that F refers to vocabulary::slots and drop the ampersands. Each entry then reads almost exactly as before. F::X1 now names a handle value, not a member. I still need to check that vocabulary::slots really exists and re-exports the factor_fields::slots handles under these names. I also need to check that every name used here is declared there with the type the helper expects: SourceName, X3 to X5, Y3 to Y5, Real1, Real4, Real5 and RangeParam1 to RangeParam3. The visible part shows Options, SpaceParam1 to SpaceParam3, RangeParam1 to RangeParam3, Alpha and the byte and colour params.

The helpers themselves must accept Slot<T> instead of T QDXFactor::*. The blur vocabulary's OptionalLevel already takes factor_fields::Slot<uint8_t>, so the shared Int, Real, ULongInt, Name and Alpha probably change the same way in a common header. The pointer-less Alpha overload has to keep working for the trailing level entries. The same alias swap has to happen in the sibling vocabulary file, which uses the same F alias.

Types need care. Int entries must land on Slot<int32_t>, and ULongInt on Options, which is a Slot<uint32_t>. Real entries must land on the real slots. If any helper is strict about the handle type, a mismatch becomes a compile error rather than a silent reinterpretation, and that is the benefit over a loose index. The tables' contents must not move. That covers the positions 0 through 18, the Rotate order with origin, angle and scales before the source region, and the Range interleaving of SpaceParamN with RangeParamN. The change only retypes the destinations.

Tests should round-trip each table. For each one, a string should parse into a factor, the expected stored slot should hold each value, and writing it back should give the same text. That includes the copy variants without a level and the variants with the optional level at their last position. A check that Rotate's X5, Y5 and Real1, Real4, Real5 read from positions 5 to 9, and that Range's lower and upper bounds do not swap, would catch a mis-mapped handle.